When a capture's ffmpeg fails, the tail of its standard error is the only clue to why. Today only the video encoder keeps that tail, so no other program the capture starts can report its errors the same way. The encoder's stop flag is also a signal-style volatile value that a writer thread reads, which is not proper cross-thread signalling. I want any child process's recent error output to be reportable, a stop flag that threads can share properly, and ffmpeg's process visible to signal handling so that a second interrupt can end the capture at once.

Right now VideoEncoder::Start opens an anonymous O_TMPFILE under /tmp into `messages` and passes it to ChildProcess::Start as ffmpeg's standard error. The destructor closes it, and LastLines reads back up to the last 16384 bytes and cuts out the last `count` lines. None of this is specific to ffmpeg. The capture now also has to run other programs, probably to probe the soundtrack, and their error output matters just as much. So the temporary file and the tail reader belong in ChildProcess. There, Start opens a fresh file on each launch, closing any earlier one, and the destructor closes it. In the encoder, Start calls the three-argument form, the `messages` member and its close in ~VideoEncoder go away, and the header keeps one-line forwarders, ErrorTail and ProcessId, over `ffmpeg`. Callers of LastLines still need a look, since the name becomes ErrorTail.

The stop flag changes from `const volatile sig_atomic_t&` to `const std::atomic<int>&`. The writer thread's wait for a free buffer reads it, and volatile gives no ordering between threads, while an atomic does and can still be set from a handler. The header stops including <csignal>. This source probably still uses signal names or functions that came in through it, so it includes <signal.h> itself.

When I move the tail reader I also harden it. If lseek fails and returns -1, the old size arithmetic could go wrong, so the buffer is now sized only when `end > start`. A test should check that a child writing more than 16384 bytes yields only its last lines, with trailing newlines dropped. It should also check that a count larger than the number of lines returns the whole text, and that a second Start does not return the first run's errors. Finally, it should check that ErrorTail returns empty when the file could not be opened.